The drawer panes always start at scale 1.0. A card that opens at a larger scale therefore builds its notes and timer panes at the default size and then has to rescale them. The panes should be built at the card's scale from the start, so the first layout and measurement are already correct.

NotesPane's constructor runs syncRows() and only then calls setScale(1.0). So the rows are made before any scale is set, and the scale is hard-coded to 1.0. TimerPane ends its constructor with setScale(1.0) as well. Whoever owns a DrawerContainer probably calls setScale afterwards with the real value, which means everything is restyled a second time. Rows created in syncRows would also be sized at the default until that call arrives. I'll give both pane constructors, and DrawerContainer's, a scale parameter and pass it straight down. In NotesPane I'll call setScale(scale) before syncRows(), so the first rows already pick up the right scale and DrawerContainer's measure sees the correct height.

The constructors are no longer explicit, because they now take at least two arguments. Every place that constructs these classes has to pass a scale. ClockFace is changing the same way in parallel. A test should build a NotesPane with some notes already present at a scale other than 1.0, and check that its size matches a pane built at 1.0 and then rescaled.